Measuring and drawing the legend redoes work for every entry. Finding the cell width builds the name font, works out the world scale and sets up font metrics once for each name, not once per legend. Drawing each entry builds the scaled font again. Legends with many entries pay this cost every time they are measured and drawn, on screen and when printing. I want the legend to size its cells and draw its names at the same widths and in the same font as now, with the per-name repetition gone.

Today `LegendStyle::DrawnNameFont` takes the graphics and an out-parameter `worldScale`. It computes the scale as the square root of the absolute determinant of the world transform, falls back to 1 when that is not positive or not finite, and multiplies the point size by it. `MeasureName` calls it, builds a `QFontMetricsF` on the painter's device, takes the bounding rect's width and converts it to millimetres through `dpiX` and the scale. `MeasureCellWidth` calls `MeasureName` for every entry, so the font, the scale and the metrics are rebuilt once per name. In the legend grid, `DrawEntry` calls `DrawnNameFont` for each entry too.

I'll split out two helpers. The first computes the world scale on its own, keeping the same fallback to 1. The second turns a name into a width from metrics that are already built. `MeasureName` uses both for a single name. `MeasureCellWidth` builds the metrics and the scale once before its loop. With the scale its own function, the out-parameter on `DrawnNameFont` is no longer needed. The font just gets its point size multiplied by `WorldScale(graphics)` when the point size is positive. One difference: before, a degenerate scale meant the size was not touched at all; now it is multiplied by 1. The result is the same. Pixel-sized fonts, where `pointSizeF` is not positive, stay unscaled as before.

I could have cached the font inside `LegendStyle`. The world transform changes between views and printing, though, so any cache would need invalidating. Building the font once per call is simpler and still correct. Because `DrawnNameFont`'s signature changes, the header comment must lose "with that scale". The grid's `DrawByColumns`, `DrawByRows` and `Draw` each need to build the font once and pass it to `DrawEntry` as a new `font` parameter. Any other callers of the two-argument form probably need a look too. Since measuring and drawing must agree, both sides must keep using `DrawnNameFont` with the same device.

A test should pin down that `MeasureCellWidth` gives the same result as the largest of `boxWidth + spacing + MeasureName` over the entries, clamped below at `minCellWidth`. An empty list should give `minCellWidth`. A world transform with zero determinant should still fall back to a scale of 1, and a scaled transform should give the same millimetre widths as an unscaled one, within hinting tolerance.